The legacy reader and legacy import tests carry their own private test helpers: a temporary-folder class inside the legacy fixture header, and a message recorder defined inside the import test file. The project has shared test support that does the same jobs, so these are duplicate copies that can drift apart and must be kept up separately. The legacy tests should use the project's shared temporary-folder and message-recording helpers, and the private copies should go. Every test should still check exactly what it checks today, and each should still run in its own clean folder.

Today the legacy fixture header defines its own `TempFolder` in `vt::legacy_test`. It builds a name from `temp_directory_path()` and the pattern "vt-legacy-XXXXXX", creates the folder with `mkdtemp`, reports a failure through `EXPECT_NE`, and removes the tree with `remove_all` in the destructor, ignoring any error code. It cannot be copied, and it exposes the folder through a lower-case `path()`. The import test adds its own `RecordingMessages`. It overrides `MarkupMsgBox` to record the title and return 1, and `PlainBox` to record the text, and both go into a single `shown` vector.

Both of these repeat the project's shared test support, which offers `test::TempFolder` and `test::RecordingMessages`. The spelling is different there: the folder accessor is `Path()`, and the recorder keeps markup boxes and plain boxes apart in `boxes` and `plain`. I could keep a `legacy_test::TempFolder` alias, or a thin wrapper that still offers `path()`, so the call sites would not need to change. But that leaves two names for one thing, which is the same drift this cleanup is meant to end. So I will delete the private class, point the `using` declarations at `test::`, and rename every `path()` call to `Path()`. That covers the `SetUp` of the `LegacyImport` fixture, the per-case `TempFolder` instances in the hooks, cancel, notes-file and full-disk tests, and the reader tests in the other file.

With the recorder split in two, each assertion that nothing was shown becomes two checks: `boxes` empty and `plain` empty. That keeps the meaning the same, since any message of either kind still fails the test. I need to confirm that the shared recorder really captures both kinds. If it dropped plain text, for example, the check would quietly get weaker. The import tests never read the value `MarkupMsgBox` returns, because they expect no boxes at all. Still, I will look at what the shared version returns, in case some code path in the store reacts to it differently from the old fixed 1.

Next I have to check that the shared `TempFolder` behaves the way the legacy tests rely on. Each instance must be a fresh, unique, empty folder, so the many short-lived instances made inside the case loops never collide. Its destructor must remove the whole tree, including the sparse file of more than `kMaxLegacyFileBytes` and the nested wine-prefix folders. It should also handle failing to create the folder at least as visibly as the old `EXPECT_NE` did. It probably does all of this, but I will read it and not assume.

Other things change with this. In the fixture header, `<stdlib.h>` was only there for `mkdtemp`, so it can go. I will add `<algorithm>` explicitly, because something left in the header probably uses a standard algorithm that it only got by accident through an indirect include. Both test files gain includes for the shared support headers, and the build rules for these tests may need to reach the support directory; that still needs a look.

No production behaviour changes, so there is no new test to write. What matters is that the existing suites still pass after the move and still check the same things. The full-disk test must still fill a store placed in a private folder, the reader's error cases must still report "does not exist", "is not a file" and "too large", and every import case must still show no messages of either kind.